The installer's Windows source file has grown to hold the whole uninstaller-copy procedure: random naming, chunked copying, renaming through the handle, ending stale removal processes, checking file identity, plus the crash-log stop line. All of it sits in an anonymous namespace, so none of it can be tested or reused without driving the full uninstall flow. I want that procedure and the stop-line helper to stand on their own, callable from tests and other code. The copy phase's behaviour, its error codes and its crash-log text must stay exactly as they are today.

Right now the file's anonymous namespace holds a whole subsystem. `UnguessableSuffix` draws 16 bytes from `BCryptGenRandom` and hex-encodes them. `CopyContent` copies in 64 KiB chunks. `RenameTo` renames through `FILE_RENAME_INFO`, `SetDeletion` sets the delete disposition, and `PathOfOpenFile` strips the `\\?\` and `\\?\UNC\` prefixes from a final path. `FreshName` puts the suffix before the extension. `TakeTheCopysName` ends stale removals through `EndProcessesThatNeverRan` and logs them with `ReportStaleRemovals`. `SameFile` compares volume serial and file index. `CopyReplacingTheName` ties all of this together. `WriteStopLine` formats the crash-log line, and `kCopyPhaseName` names the operation. `CopyUninstallerAndExecute` calls only `CopyReplacingTheName` and `WriteStopLine`.

The problem is where the code lives, not how it behaves. Because everything is file-local, I can't test the tricky cases in isolation. Those cases are a destination with no extension, a dot that only appears in a directory name, and a held name where a stale process is ended before the rename is retried. I plan to move the copy procedure into its own unit with one entry point, taking source, destination, the turn, and the out-parameters for the started path, the held handle and the failing entry. The stop-line writer goes into a separate small unit, since the removal phase probably writes the same kind of line under `kRemovalName`. The operation name for the copy phase has to travel with the copy unit and be exposed so this file can still pass it to the stop line. Its string value must stay identical so existing crash-log readers still match.

I considered making these helpers private members of `ClientInstaller`. That would push Win32 file-handle details into the class interface and still wouldn't make them easy to call from a test. I also considered keeping them here behind a test-only hook. That leaves the file bloated and the hook awkward. Free functions in a dedicated unit avoid both problems.

Once the move is done, this file no longer needs `bcrypt.h` or the stale-process header. Those dependencies belong to the new unit. The bcrypt library link probably has to follow whichever target compiles it, so the build setup needs a look. `kCopyPhaseTurnWaitMs` and `kRemovalName` stay here because the turn wait and the removal phase still use them. The `CopyUninstallerAndExecute` call site only changes names. It keeps the same ternary: `ERROR_TIMEOUT` when the turn is not held, `ERROR_NO_UNICODE_TRANSLATION` when the UTF-8 conversion fails, otherwise the copy's result.

Some behaviours must survive the move unchanged. `LastError` never returns `ERROR_SUCCESS`. The fresh file is deleted through its handle when anything fails before the name is taken. `failedAt` reports the fresh name or the taken name as appropriate. The closing sequence must also stay intact: the attributes-only handle lives across closing the writer, so the name remains the copy's until the held handle, opened without write or delete sharing, is compared by identity.

Tests should pin down several things:
- `FreshName` for an ordinary extension, for no extension, and for a dot inside a directory name.
- Prefix stripping for both the extended-length form and the UNC form.
- The stop line's text: the message and the advice alone when the error is `ERROR_SUCCESS`, and the entry with "error N" otherwise.
- An end-to-end copy into a temporary folder: the result is `ERROR_SUCCESS`, the content matches the source, and `held` refers to the same file as `started`.
- A pre-existing read-only destination, so the rename is refused with `ERROR_ACCESS_DENIED` and the copy has to fall back to a fresh name, with `started` reflecting that name.